PPM frame encoding puts the pixel bytes wherever the header happens to end, so the wide vector stores that pack RGB straddle cache lines and lose speed. The pixel data should start on a 64-byte boundary, and callers should still get exactly the PPM bytes.

Today EncodePpmFrame builds the "P6" header, calls PackRgbAfter with the header length as offset, and copies the header to the front of the buffer. The caller then writes the whole vector. So the first pixel byte sits at the buffer's start plus the header length, which is arbitrary relative to cache lines. I am reworking the AVX-512 PackRgbGroups to handle 64 pixels a step as three full 64-byte stores, and those only pay off if the output begins on a line boundary.

I cannot move the header, so I shift the whole image. I resize the buffer to the image size plus 63 bytes. After the resize, because it may reallocate, I compute how far to start so that data plus header length lands on a multiple of 64. I write the header there and call ActiveFrameKernels().packRgb straight into the aligned spot. The bytes before the image are padding, so the function must return a span of the image rather than the caller assuming the vector is the image. The capture loop in main has to take that span as its output.

The test should check that the header plus RGB bytes come back correctly through the returned span. It should also check that the span's data plus the 11-byte header of the 3×2 frame is a multiple of 64. It should start from a buffer prefilled with 0xAA and larger than needed, so that shrinking and leftover bytes are exercised.